Starting the program a second time while it is already running, for example by double-clicking a station playlist or launching it with a file name, does not reach the window that is already open. When that window is minimised into the tray, the user cannot get it back this way, and any files named on the second start are not handed over. A second start should instead bring the running window back into view, hide the tray icon, import the named files into the open window (relative names meaning relative to where the second start ran), and then exit cleanly.

Today the program object builds the window, the browse commands, the directory client and the schedule wiring, and then runs its hooks. Nothing in it listens for a later start of the same program. If the project already has a single-instance lock, which this acceptance file now includes as SingleInstance with LockFilePath and Acquire, then a second start can learn that another copy is running. It has no way to tell that copy to show itself or to pass it the files it was given. I want the running copy to receive a request and act on it.

My plan is to give Program an InstanceChannel member, laterStarts_, created last in the constructor. It sits on a socket path derived from folders.runtime. Its callback raises the window through BringToFront when the request asks for that, and always passes request.files to the window's ImportFiles. Putting the listener in Program means it uses the same runtime folder as the rest of the session, so tests can isolate it through XDG_RUNTIME_DIR. I could instead have the entry point poke the window directly, but the entry point does not own the window. Program already has the place where everything is wired together. In the destructor I reset the channel right after the dispatcher closes and before the schedules and the window are torn down, so a request that arrives late cannot reach a dead window.

There are several edge cases to handle. The second process may be started with a name relative to its own working directory, so it probably has to turn the paths into absolute ones before sending them. The running copy's working directory is different. The window may be hidden in the tray, so raising it has to show it and un-minimise it, and the tray icon should go away with it. An import shows a summary dialog, and that has to work while the window is coming back. The second process must exit with code 0 and a normal exit status, not hang waiting for an answer. The sending side and the entry point that decides to forward instead of opening a second window still need to be looked at alongside this.

The test stands in for a real second start. The test process holds the lock itself, the way the program entry does. It writes an m3u file with one extra station into the music folder, minimises the window, hides it and shows the tray icon by hand, because the offscreen platform has no tray. Then it launches the real program binary with QProcess. That child gets its runtime dir pointed at the session profile, its config, data and cache dirs pointed at a separate "second-start" folder, and the offscreen platform. It is started in the music folder with a relative file name.

The test checks that the child finishes within 30000 ms with a normal exit and code 0. It checks that the window becomes visible and not minimised, and that the tray icon is hidden. It checks that the station total reaches "2", that the summary's "OK" answer was used, and that a "my radios" entry appears in the browse tree.